When a payload archive is unpacked on Windows, the extractor trusts its name rule to keep every entry inside the extraction folder. Some names still escape or get rewritten by the system. A component with a colon can name another drive or an NTFS stream. Device names such as `CON` or `nul.txt`, and names with trailing dots or spaces, are quietly turned into something else. The extractor should confirm that every path it builds really sits below the extraction folder before it looks at it or creates it. Names that fail this check should be refused as invalid file paths.

Today the Windows path helpers offer `join_path` and `parent_path`, built on `parse_prefix`, `has_root_at` and `components`. Nothing tells whether one path lies inside another. The archive `walk` joins each component onto a running path and goes straight to `link_status` and folder creation. It relies entirely on `simplified_path` having cleaned the name. That rule only rejected a drive letter and colon at the very start. So a later component like `x:y`, or a stream name `f:s`, got through to the join. Even names without a colon can be rewritten by Win32. `CON`, `nul.txt`, `COM1` and `a.` do not name an ordinary file one level down.

I want a separate check that works on the joined result, not on the archive name. A plain string prefix test on the two paths won't do, because `C:\t\ab` starts with `C:\t\a`. So I compare structurally. Both paths must have the same prefix kind and the same prefix text, and both must be rooted or both not. Then every base component must match the path's component at the same position. The path needs at least one more component after that. Each extra component must be an ordinary name. That means it is not empty, not `.` or `..`, and has no colon. In a verbatim path the system takes names literally, so the only other demand there is no `/` inside the component. Outside verbatim, I also reject a trailing dot or space and any DOS device name.

The device check takes the stem before the first dot and upper-cases the ASCII letters. It drops trailing spaces, since `CON .txt` still means the device. It then accepts CON, PRN, AUX and NUL, or COM/LPT followed by one digit 0–9 or a superscript ¹ ² ³, compared as UTF-8 bytes. Base components are compared exactly, case included. That can only refuse more, never accept a path outside. It works because the join keeps the base text as it is, which I should confirm in `join_path`.

Around this, I declare the function in the Windows header and forward it through the generic platform layer. The POSIX side needs its own version, which I still have to look at. `walk` takes the base as a const reference, keeps it, and checks each joined path before anything is asked of it. On failure it returns `ArchiveError::invalid("Invalid file path")`. I also make `simplified_path` reject a colon anywhere, so the name rule and this check agree. That lets the separate drive-letter test go away.

Tests should pin down the following. `C:\t\ab` is not below `C:\t\a`. A path equal to its base is not below it. A different prefix kind or a missing root fails. `..`, `x:y`, `nul.txt`, `com¹`, `a.` and `b ` fail outside verbatim paths. A verbatim base accepts `a.` but refuses a component holding `/`. A normal nested path passes.